Files replaced through the temporary-name-then-rename path are not durable. Commit only renames, so after a crash the target can be empty or truncated even though the rename happened. There is also no point where a caller can be told, per target, that a replacement is about to land. Every writer also repeats the same create, write and commit steps with its own error mapping. I want replacements that are durable, can be observed through an optional per-target hook, and take one call to make.

Right now `PendingFile::Create` returns the `FileStream` by value and `Commit` calls only `RenameFile`. Nothing flushes or syncs the bytes before the rename, and nothing makes the rename itself durable. The caller owns the stream, so the pending file cannot close it before removing the temporary file on failure. Flush or close errors also surface as raw `FileError`, which is why `SaveTextLines` wraps everything and rethrows a `FileWriteError` naming the path.

I'll have the pending file own the stream in `m_file` and have `Create` return a reference to it. `Commit` flushes and closes that stream, turning any `FileError` into a `FileWriteError` on the target. It then calls the optional hook with the target, renames, and syncs the containing directory. `m_committed` gets set right after the rename, so a directory-sync failure doesn't make the destructor try to remove a temporary file that no longer exists. The destructor closes `m_file` before removing the temporary file. A `ReplaceFile` free function does write-all plus commit, so `SaveTextLines` shrinks to one call and just passes a hook through. `TemporaryPathOf` exposes the naming rule so other code can find or clean up stray temporaries.

Returning a reference breaks any caller that does `FileStream f = pending.Create()`. Every use needs checking, and no caller should close the stream itself. Tests should check four things. The hook sees the target before the rename. The target holds exactly the bytes. An uncommitted pending file leaves no temporary file behind. A write failure is reported against the target name.